Uniform-only work that sits inside a branch, a loop, or an inlined function call still runs once per batch of pixels in the main code, even though its result never changes. The prologue only gets such work when its value is used in straight-line code. Shaders that use `if`, early returns or loops around expressions like `sqrt(res.x * 0.25 + res.y)` pay for them again and again. That work should move up front as well. Values that really differ between branches or loop iterations must stay put, and the output must be exactly the same as before.

Right now `HoistInvariants` moves an invariant instruction into the prologue only under strict conditions. The last write to its slots has to run straight through, so nothing jumps into or out of that stretch. The write has to replace the old value outright. Every reader up to the next write has to take slots that still hold the moved value. When all that holds, it renames the readers from `pc + 1` to `last` to fresh slots. Inside a branch or a loop body that check fails almost at once. Inlined functions and `if`/`else` arms also reuse the same temporary slots for different values. So uniform work in those places is rejected and runs for every batch.

I need to handle the case where the defining instruction sits in control flow and its slots are written elsewhere too. The question for each reader is this: can this read see only this particular write? I'll answer it per slot with a small reaching-definitions pass. A new helper, `successors`, gives the up to two targets of `jump`, `branch_if_none` and `counter_loop`. For each slot I propagate which write reaches the start of every instruction. The state is "none yet", a single pc, or "many". Program entry counts as "many", because the previous batch's value is still there. A `copy_masked` write also gives "many", since it keeps old lanes. A second walk, forward from the definition until the slot is wholly rewritten, collects the instructions the value can reach. Every read in that set must have the definition as its sole reaching write. Its operand must also lie entirely within `[dst, dst + count)`. For a multi-slot operand, each slot has to be confirmed, so I count confirmations against the width. A masked copy into the slot anywhere in that region rejects the candidate.

I could instead widen the existing linear scan to tolerate some jumps. But that scan cannot tell that one temporary holds `floor(res.x / 9)` in one arm and something per-pixel in the other. Dataflow answers that directly. I'll keep the old path as the first choice and only try the new analysis when it fails. Accepted readers are rewritten by operand index, using the recorded `Use` entries instead of the pc range.

There are some edge cases. Indexed loads and stores touch slots chosen at run time. Their base is `a` for `load_indirect` and `dst` for `store_indirect`, so I take the lowest such base. Anything with `dst + count` above it stays put, and that limit applies to both paths via `room`. Child invocations are left out of the new path. Hoisting them would ask a child for a point that no pixel may need, which would change what children see. The dataflow runs per slot over the whole code, so a shader with many candidates could go quadratic. A shared budget of 20,000,000 steps caps that, and the analysis just answers false once it runs out. The `pinned` check and the limit of 1 << 20 total slots still apply.

Beyond the analysis itself, reader rewriting needs the `reads` operand layout to line up with `a`, `b`, `c`. I should check that this holds for every op that reads slots.

The test should build a shader with a uniform `sqrt` inside an inlined function behind an early return. It should have temporaries shared between `if`/`else` arms that hold different values. It should also have a loop whose `floor(t * float(i + 1))` depends on the counter. The test then asserts that `sqrt_f` appears only in the prologue. It also compares every output channel against the reference interpreter, running in chunks of 14 pixels so that batches restart and the prologue value is reused.